The browser and library menus (bank, group, preset, matrix preset, sequencer preset) show the title of their current entry. That is not necessarily what the plug-in has actually applied. A queued load can land, or the program can change, while the editor is open, and the menus keep showing stale names. They also never show the modified mark the plug-in puts on an edited preset or matrix. The menus' faces should read the plug-in's own texts for the applied state, modified marks included, and should stay current after loads, program changes, renames and resynchronisation.

Today the editor's idle runs the kit's events, the plug-in's display refresh and hover step, and the deferred menu rebuilds. It never asks whether the plug-in has applied a new state. `MiseAjourComposantGraphique` only forwards a tag's value to the framework. `Resynchronisation` pushes `getParameter` for every tag except the keyboard, and that includes the browser and library menus. Those menus are not parameters, so this probably overwrites their current entry with a meaningless value. Nothing recomputes the ticks or the texts afterwards.

I plan to track the plug-in's applied-state generation in the editor. When `RetourneGenerationAppliquee` differs from the one last seen, I record it and ask the panel to refresh every tick and text. In `MiseAjourComposantGraphique`, when the tag is one a face displays (preset name, group low/high, matrix name, sequencer name), I mark the faces due. The faces themselves are computed at the very end of idle. Reading the texts goes through the plug-in's stored-state gate, and that gate must not be taken from inside the plug-in's calls into the panel, so computing them directly inside the push would risk taking it in the wrong context. Deferring to idle avoids that. The check-menu routines then only flag the faces as due.

`Resynchronisation` should skip the navigation menus and the keyboard, push the other values, and finish with a text refresh so the ticks set the current entries. The generation check sits after the modal and frame guards, so a closed or modal window does not consume a generation. It stays pending until the next usable idle. When the browser has no current place, the bank, group and preset faces should fall back to their entries. The text buffer is shared, so each title has to be copied before the next read.

A test should open the editor, set the plug-in's texts for group, preset, matrix and sequencer, and check that the menu faces match those texts rather than the entries. It should then check that the faces follow a generation bump, a pushed name text, and a resynchronisation. The listener count in the open test will move by one, which probably needs checking against the panel's builders.